Showing a loaded measurement session needs the whole main window today, and it digs the Scale and Options pages out of the window's catch-all parts() snapshot. Loading a session should depend only on the page host and on the two pages it updates, each of which may be missing. The parts() accessor can then go away.

ShowMeasurementSession takes a MainWindow. It loads the session into mainWindow.document() and asks mainWindow.parts() for scalePage and optionsPage. It calls ShowDocumentCalibration and ShowDocumentAttributes on whichever of them exist. It sets zoomText from zoomX, then calls SetZoom and LayoutView through mainWindow.host(). Nothing here needs the window itself. It needs a PageHost and the two page pointers, and the Parts struct couples every caller to all of the window's internals. I'll change the function to take PageHost&, ScalePage* and OptionsPage*. That keeps the null checks, because a page that was never created simply doesn't get updated. I'd rather not pass the window and add narrower getters, since that keeps the same coupling under a new name.

The header needs forward declarations for OptionsPage, PageHost and ScalePage. Its comment should say the pages update only when they are there. Every caller has to pass host and pages explicitly, probably from inside MainWindow, where scalePage_ and optionsPage_ are at hand. That caller still needs a look. A test should check that the calibration, the zoom text and the view zoom all come through, including when either page pointer is null.